Stopping the NMEA file replay from the GPS source screen skips straight to the provider list. The replay provider has no settings page, so the user never sees the replay's options and loses the provider in a single tap. The wanted flow is this: button 4 stops the replay and opens its settings page, and pressing button 4 again drops the provider and shows the provider list.

The Xvfb test shows the current flow. After the information page and the sky plot check, one tap on bar cell 3 logs the page LocationProviderListDrawer. The old comment explains why: without a settings page, the provider is dropped and the list shows the first provider. So the screen probably asks the provider for a settings FSM and drawer, and when it gets nothing it falls through to the list. The fix belongs in CNMEAfileProvider. It overrides getSettingsFSM and getSettingsDrawer. It builds zozodi.fsm.frame.NMEAfileSettingsFSM and zozodi.framedrawer.NMEAfileSettingsDrawer by class key on the first request and keeps them in member refs. Doing it this way lets the existing screen logic pick up the page with no special casing in the screen.

There is one edge case. BuildByName may return an object that is not a CDrawer. In that case the cast leaves the ref empty and I destroy the stray object so it does not leak. Whether those class keys are registered still needs a check. The test should tap button 4, wait for the NMEAfileSettingsDrawer page log, and then count LocationProviderListDrawer pages before a second tap, so that the list appears only after it. The header comment needs to describe the two-step flow.